On TCOS 3.0 cards, signing with keys that the card only uses under secure messaging does not work properly through the profile. The secure-messaging session is shared across the process, so one profile object can treat another's session as its own. A session can also stay in force after the object that set it up is gone. Signing with these keys should work, and each profile object should only ever rely on, and clean up, a session it agreed itself.

Today `CSC_Profile_TCOS30` has the static `needsSecureMessaging(keyPath)` to tell which keys need secure messaging. It has no destructor and no override of `isSmInitialized`, so it probably inherits a check that only asks whether some process-wide session exists. That is the root of the problem. The card has one session at a time, so the state has to stay process-wide. What is missing is ownership. I will have the object record that it agreed the session and override `isSmInitialized` to return true only while the current session is still that one. The destructor then ends the session only if it is still the one this object agreed. If another object has replaced it since, the destructor must leave it alone.

The signing path for protected keys goes into a private `SignProtected` helper. This keeps the plain path in the common Sign unchanged.

The simulator needs matching work. The dialect has to accept CLA 0C for the relevant instructions, and a reset has to clear its session state. Tests should cover three things. A reset drops the session. Destroying one object does not end another object's session. Corrupted or zeroed answer data on a protected sign gives an error, not a signature.